The file set behind --save assumes only one file is being written at a time: finishing a file means finishing the one begun last. The new pdf output needs a single document kept open across the whole run while the screens are still saved one by one. So several files should be able to stay open at once and each be finished on its own. A file that was never finished must not be committed, since it may be half written. A set that is dropped or discarded must not leave files open or temporaries behind.

Right now a pending file records only its name in the folder and the temporary path it is written under. EndFile is documented as finishing the file BeginFile returned last, so the set does not know which open stream belongs to which pending entry. That works while each screen is begun and ended before the next one starts. A PDF built over the whole run breaks it: the document is begun first, and several screens are begun and ended before it. An error on the document must then be reported against the document, not against whichever screen was begun last.

One option is a single "current file" slot in the set, but that is the limitation itself. Another is to build the document in memory and write it at the end, but that pushes the burden onto every writer. I would rather have each pending entry hold its stream, open until EndFile, so the set can match the stream passed to EndFile and close anything left open. CommitFiles has to refuse a set with a file not yet ended, before anything is renamed. DiscardFiles, and dropping the set, have to close the open streams as well as remove the temporaries. The comments need to say all of this.

The test should pin down several cases. A document stays open beside two saved screens and commits with its content. Ending the same stream twice fails. A write error on the document names the document's path and reason, and the screen written meanwhile stays pending. Committing with the document never ended fails with an input/output error naming it. A set dropped with the document open leaves the folder exactly as the last commit left it.